When the player is behind a captive portal, such as hotel or café Wi-Fi, asking for the patch info file returns the portal's login page, a redirect to one, or an empty answer. The updater reads that as a valid patch info file with no update servers and reports that updates are switched off. It never tries the next built-in server, and it never tells the player there is no connection. An answer that is not a patch info file should count as no answer. It should be named once on standard error and in the run log, with the reason. The next server should be tried. After the last server, the player should see the no-connection message. A real patch info file with an empty server list must still switch updates off.

Today readPatchInfo downloads the latest.txt under the server root and passes the body to parsePatchInfo. It treats the server as unanswered only when the download fails, when the text does not parse, or when the release key does not vouch for it. parsePatchInfo parses the text as a key = value config document and reads the top-level keys, and a missing key counts as an empty value. So an empty body parses. A one-line HTML page with a few '=' signs inside its attributes probably parses too. Any text whose keys are all unrelated also parses. Each of these becomes a PatchInfo with an empty update_servers, and that is exactly what switches the updater off. The first server that answers decides, so the second built-in server is never asked.

The root cause is that "parses" is treated as meaning "is a patch info file". The fix belongs in parsePatchInfo. A text counts as a patch info file only if it names at least one of launcher_md5, launcher_size or update_servers, in any section. Keys under a section are still not read, but their presence shows the text is meant as a patch info file. A file holding only "update_servers =" still counts, so the published way of turning updates off keeps working. I could sniff for HTML in readPatchInfo instead. But that would miss an empty answer, miss a plain text page with other keys, and leave parsePatchInfo ready to accept them elsewhere. Checking for the keys is the narrower and more honest rule. The header comment has to say this too.

In readPatchInfo, the player and the log should learn why a server was passed over. When parsing gives nothing, I notify with the URL followed by ": the answer is not a patch info file (…)". The reason is one of three: "an empty answer" when only whitespace came back; "an HTML page" when the first non-blank character is '<' or the lowercased body contains "<html"; otherwise "no launcher_md5, launcher_size or update_servers that could be read". That describing function stays private to the file.

Edge cases I want the tests to cover: a redirect to an HTML login page, which the HTTP layer follows so the body is the page; a multi-line doctype page; an empty 200; a text with only unrelated keys; blank lines with a comment; and keys under a section, which count as a patch info file with an empty server list. I also need to check that the notify message reaches standard error through the sync command's console. The test expects the portal's base URL plus the line, then the no-internet message.

For the sync command test I want a table of portal answers, each tried twice. First the portal is the only patch server. There the exit code must be 1, standard error must be the named line followed by noInternetMessage, and no addons folder may appear. Then the portal comes first and the published server after it. The named line must appear exactly once at the start of standard error, the sync must finish with filesUpdatedMessage, and the game must match the source. The empty-update_servers row is the opposite case. It exits 0 with updaterDisabledMessage and prints nothing on standard error, and the published server's latest.txt request count must not grow, because the first answer decides. A table like this needs std::function for the per-row setup, so I add the functional include. I also reflow the earlier runCommand call while I am there.

Beyond that, I want a parser-level test of the key rule, and a run-log test showing the portal line is logged. That test should also show the patcher then succeeds with a real server next, or fails with noInternetMessage when the portal is alone.